Playing a screen recording, a messaging app's saved video, or a file named only by a date still gets reported as anime missing from the list. The release-name check should reject these personal-video names, as it already rejects camera and phone files, so users stop seeing false "not in list" balloons.

The release-name helper test in ReleaseParserHelpers, OnlyReleaseNamesLookLikeReleases, already expects camera and phone names such as "Screen Recording … at 18.30.12.mov", "video_2023-11-04_18-30-12.mp4" and "holiday 2023-11-04.mp4" to read as non-releases. Names from Linux screen recorders (GNOME's Screencast, simplescreenrecorder, vokoscreen, Kazam), WhatsApp videos, and files that are only a date in some layout (dashed, dotted, compact, day-first) probably still slip through. The digits of a date or of a counter like Kazam's "00000" likely get read as an episode number. I want to keep this a check on the name's shape, not a list of exact filenames. Recorder prefixes and date-only stems are the signal. The limit is that a real release carrying a date must still pass.

This test gets those names as further false cases. The notification tests pin down the effect that users see: EvMediaNotInList raises a balloon for "Unknown Show - 03.mkv" and stays silent for the Screencast, simplescreenrecorder, VID_, PXL_ and bare-date files. They also drop the "503" from the network-error case.